In dynamic models, polygon and line parts cast shadows in their own colour, so a red polygon leaves a red shadow on the ground. Surface (SURF) parts already cast black shadows. This makes one model's shadow look patchy and unrealistic. Every shadow a dynamic model casts should be black, whatever the colour of the part casting it. The normal drawing of each part should keep its own colour.

In DrawNode, the kShadow variant for AR_DYN_POLYGON passes node->colour to DzShadowPolygon3, and for AR_DYN_LINE it passes node->colour to DzShadowLine3. So the shadow inherits the part's own colour. The SURF case goes through DzQueueSurf instead, and the shadow there is presumably already black, which is why the two kinds disagree. I'll confirm that inside the surf shadow path. I want a single black DzColor at file scope, initialised to {0, 0, 0}, and both shadow calls should use it. I'm assuming {0, 0, 0} means black in DzColor; I'll check that against its definition.

I'm not touching node->colour itself, because the kFaces and kQueued variants still need the real colour for DzPolygon3 and DzLine3. I'm also not making the shadow primitives ignore their colour argument. Other callers may rely on it, and that still needs a look. The vertexCount < 1 early return and the return values of both shadow branches stay as they are. A test should draw a model with a coloured polygon and a coloured line and check two things. The shadow variant should emit black for both parts. The face and queued variants should still emit the parts' own colours.